The folder replay tool keeps a folder path and the file names the camera lists for it as two loose members. Every caller has to rebuild full paths and handle an empty folder on its own. I want one object that owns the folder and its file list. Replay should read images through it, so the listing rules stay consistent in one place.

Right now the class stores `m_folder` as a QString and `m_imageFiles` as a QStringList. `imageFiles()` hands back the bare list, and the `m_listed` flag says whether the listing has happened yet. `nextFile()` and `expectedFrames()` probably join the folder to each name and count entries themselves. So knowledge of how the folder is listed is spread across methods, and the folder and its names can drift apart. I am folding both into an `ImageFileList` from a new image_file_list.h, and `imageFiles()` will return a const reference to it.

I keep `m_listed` and `m_position` as they are. Lazy listing and the cursor stay in this class. Only the storage changes. The implementation file has to change wherever `m_folder` or the QStringList API is used. Tests should pin down an empty folder, the same ordering as before, and `expectedFrames()` matching the list size.